The asset center can't change the packs the app's own review service uses. Out of the box its preset address gets no answer. Even when a newer term pack is published somewhere, it can't be installed into the local review service, so reviews keep using whatever shipped with the app. I want the app's service to publish the shipped packs, so the asset center shows "connected" and "up to date" from the first start. Installing a newer published pack should change what reviews find, survive a restart and be possible to roll back. Each review result should also say which pack versions produced it.

Right now the review API is built around one fixed asset library. It picks assets for a submission from that library and lists those packs in health. Nothing can replace the library while the service runs. The keeper launches the service executable with no extra arguments, so the service publishes nothing on the asset port the asset center expects. The review result's meta names the skill pack and the baseline, but not the component packs behind them. So even after an install, nothing in a result would show that a new version was used. The service side therefore needs a swappable pack store behind the API and a packs endpoint that accepts install and removal. The keeper should pass the asset port when spawning the service, and the engine should put the components into meta as an assets list.

That work lives in the service and the UI. In the end-to-end test file, my job is to prove it from the user's side, through the real window and the real binaries. Mocking the pack endpoint would miss the point. What matters is that a pack fetched from a publishing site reaches the running review service, and that the next review behaves differently.

I need a second publisher that offers something newer than what ships. Making a folder by hand is the obvious route, but it would drift from the real pack format. Instead I read the shipped kb-xw 3.2.4 pack from the project tree with nlohmann::json. I bump its version to 3.3.0 and append one term group to the 新闻传播学 discipline file, saying 拟态环境 is also written 模拟环境. That gives a term-variant finding only the new pack can produce. I write it next to a client.json, run the review service's index step over the folder, and then fork it in asset-serving mode on port 0. I read the chosen URL from the first line it prints, taking it from "http://" to the end of the line with the trailing newline trimmed. If indexing, the pipe or the read fails, the URL stays empty, and the test asserts on that with a clear message. The destructor sends SIGTERM, waits for the child and deletes the temp folder, which is named by pid so parallel runs don't clash.

The app's own ports, 8788 for reviews and 8787 for assets, are fixed. If either is already answering, I skip rather than fail, because the result would be meaningless.

The probe reports the term-variant quotes and the asset list together, joined by "#". A small helper takes the part before the hash and drops a leading quote, so I can check for an empty result before the install and after rollback, and for one containing 模拟环境 after the install. The part after the hash must name kb-xw 3.3.0 or kb-xw 3.2.4 respectively. Checking both parts makes sure the finding really comes from the pack version the result claims.

The test should pin these points in order. The default state shows 已连接, 已最新 and 人文社科通用术语库 v3.2.4. The site offers v3.2.4 → v3.3.0, and the install message reports the update with the checksum passing. The installed file sits under the profile's review-packs/kb-xw folder. A second probe run, in a fresh app process, still shows v3.3.0 as current and still finds the variant. Rolling back reports 已回退到 v3.2.4 and 可更新 again, the finding disappears, and the installed folder is removed.